The test support that plays "another program" on the clipboard only drives xclip, so the key-sequence tests can only run against X11 (or XWayland). When the Qt platform is native Wayland, xclip cannot see or set the Wayland clipboard, and the helpers that copy, read, select or hang on the clipboard fail or wait until they time out. I want these helpers to work natively on Wayland as well, using the Wayland clipboard tools. I also want a way for the tests to start from an empty clipboard, so Wayland's clipboard behaviour can be tested in CI and not only X11's.

Right now every helper here goes through xclip. `start` launches "xclip" and stops the run with a fatal error naming the Debian package. `read` runs `xclip -o -selection S -t T`. `copy` runs `xclip -i` and waits for the parent to exit. Since the forked child takes ownership afterwards, `waitUntilOffered` keeps reading until the data comes back. `HungOwner` starts `xclip -quiet -i` so the process it holds is the owner itself, then stops it. All of this assumes an X server. Under the native Wayland platform, xclip talks to XWayland at best, and the calculator never sees that clipboard.

The fix is to branch on the platform. I'll add `onWayland()`, which checks whether `QGuiApplication::platformName()` starts with "wayland". The driver uses the same test. Under Wayland, wl-paste and wl-copy from wl-clipboard take xclip's place. `start` gets a generic `tool` and a program name, and its error message names both packages. The selection and target arguments need translating. "primary" becomes `--primary`. For reads, the X target UTF8_STRING becomes the MIME type `text/plain;charset=utf-8`, and I pass `--no-newline` so wl-paste does not append a newline and the comparison in `waitUntilOffered` still matches byte for byte. For copies I leave out `--type` for UTF8_STRING and let wl-copy choose its text types. Any other target, such as image/png, is passed through as is.

Copying splits in two: a background copy, which forks and lets the parent exit, and a foreground one for the hung owner. xclip's `-quiet` and wl-copy's `--foreground` do the same job. So I'll put both into one `startCopying(tool, selection, target, data, foreground)`, which writes the data and closes stdin. `copy` and `HungOwner` then share it, and I won't have two parallel code paths. `HungOwner` keeps stopping the owner with SIGSTOP and ending it with SIGTERM. Its member becomes `m_owner`, since the process is no longer always xclip. The "never came to own" message becomes tool-neutral as well.

On Wayland a client may set the clipboard only in response to an input event, so the driver can no longer clear the clipboard through the calculator's own QtClipboard before the window has focus. Instead, another program must empty it. That is `emptyClipboard()`: `wl-copy --clear` on Wayland, or xclip copying /dev/null to the clipboard on X11. Then it waits until a UTF8_STRING read returns an empty byte array. One edge case needs checking: wl-paste with nothing offered may exit non-zero and print nothing. `read` ignores the exit status and returns stdout, so the loop should still end on an empty result.

The misbehaving owners that clipboard_owner provides are X11-only. For Wayland I'll add `WaylandOwner`, which runs the Python helper from the `BRENOLDI_WAYLAND_HELPER` path with "owner", a mode and the text. It waits for "ready" and is SIGKILLed on destruction. The build has to define that macro, and the header declares the class. The X11-only tests (the Qt copier, the misbehaving owners and the paste tests) skip themselves on Wayland.

Tests should pin down that on Wayland a plain copy by another program arrives in the calculator. A hung or slow owner should give exactly one "Appunti non disponibili" box within the bound. A read without focus and a write with a stale input serial should also produce the box, a picture should be ignored, and Ctrl+V should paste. On X11 the existing tables must keep passing unchanged through the shared helpers.